The collections tab edits the song database's lists in place. Renaming, deleting, filling and emptying a user collection all work by changing the collection group file and the collection-name file directly from the UI code, and then saving them there. The category tree likewise prunes empty branches of the lists it displays. Editing rules for the collection files are therefore scattered across views instead of being owned by the database manager. The views should only read the lists, and every collection edit and save should go through the manager. Behaviour must not change, including the warning shown when a collection is full.

Today `TMyColTab` gets mutable list objects from the manager. `ListOf` returns a `TZqLDB*`. `LstViewEdited` and `LstRenameBClick` take the `TZqLst*` names list and call `SetName` and then `Save`. `LstDelBClick` calls `DeleteGroup` on the MYCOL list and `Delete` on the names, then saves both. `SortAddBClick` loops over the selected records and calls `AddIdToGroup`, stopping and marking the collection full on the first refusal. `ColRemoveBClick` walks the records backwards with `RemoveIdFromGroup`. `SortStringsClick` only counts records, yet it still takes a mutable `TZqGDb*`.

This is a problem because the view knows how a collection is stored. It knows that a collection is a MYCOL group plus a MyCol.lst entry, that deleting one must touch both, that records of -1 are skipped, and that removal goes last-first. Any other caller would have to repeat all of that. I want the manager to offer collection-level operations (add ids, remove ids, rename, delete) and to save each file on its own. Then the tab can hold only const pointers, and the compiler will catch any new direct mutation.

I could simply make the tab's pointers const and call a const-cast helper, or let the manager hand out mutable lists only to trusted callers. Either would keep the knowledge in the view. Moving the loops and paired edits into `TZqDbM` keeps the saving granularity the UI needs, because `SaveOrPlayerGone` still wraps only the saves of the files an edit changed. The header also needs to say that edits stay in memory until saved. `AddCollection` is the exception, since it must keep both files in step and so saves both itself.

Some edge cases need care. The add loop must keep its exact semantics: skip -1, stop at the first refusal, and report false so the tab still shows `MSG_SAVING_FAIL`. A missing MYCOL or a bad group index should also count as false. Removal must keep the reverse order. On delete, the tab currently bails out if either list is missing, so I keep that guard in the tab using `ListOf` and `GetCollectionList`. The save lambda still attempts both files: groups first, then names, with success only if both succeed. Rename now goes through a manager call that tolerates a missing names list, where the old code dereferenced it unchecked. Rename changes only MyCol.lst. The MYCOL group keeps the name it was created with, and that should be stated rather than quietly changed.

The same idea applies to the category tree. `TCategoryTree::Update` calls `RemoveEmptySubLists` on each shown list, which needs mutable access. Instead, the manager gets one pruning call covering the lists a view shows, including the search results, and it runs before the tree is filled. The tree's `ListOf` then returns const too. For `SortStringsClick` I switch to `SongDbOf(*Device())`, which presumably gives the song database read-only; I need to check that it returns a const pointer.

Tests should pin down the file behaviour. The edits must change memory only, with both files byte-identical until saved. Saving the groups must not touch the names file, and renaming must not touch the groups file. Adding must respect the player's id limit and refuse a non-existent group. Removal with a -1 in the list must drop the right ids. Delete followed by both saves must reopen cleanly with matching counts in both files. A second test should delete a record, leaving an empty artist branch, and check that the pruning call removes it from the artist and year lists.